The `--card` option lets a simulated card be forced into faults such as `fault=stuck` or `fault=busy`, but there is no way to force the opposite: a card that always reports ready, even after the host resets it, and accepts a control byte at once. A `fault=ready` is wanted for that. Giving both `fault=busy` and `fault=ready` on one card must be refused with a clear message, since they contradict each other. Repeating `fault=ready` should be accepted. The unknown-fault message should list `ready` among the choices.

Today `key_fault` checks the value against "stuck", "busy" and names starting with "bit". Anything else fails with an "unknown fault" message whose list in parentheses reads "(stuck, busy, bitN=0, bitN=1)". The card config has `stuck` and `busy` flags but nothing for a forced-ready state. So I need a `ready` flag on the card config, a branch in `key_fault` that sets it, and `ready` added to the listed choices. The card model must then hold the status ready bit clear (bit 0x08 reads 0), keep it clear through reset writes, and accept a control byte. That model work probably sits in other code and needs its own test.

Busy and ready together make no sense. The order of the two words on the command line should not matter. So I check both flags after each stuck, busy or ready word is handled, not only in the "ready" branch. Because the check runs after every stuck, busy or ready word, it catches the pair whichever comes last. I also want the combination refused rather than letting one quietly win. Setting the same flag twice is harmless, so `fault=ready,fault=ready` stays valid.

In the options tests, the over-long-value case compares against the reason text, so its expected list must now include `ready`. I add both orders of busy and ready to the refused cases, checking for "fault=busy and fault=ready contradict each other". I also check that `txb3,fault=ready,fault=ready` parses to `sim_args_run` with `ready` set and `busy` clear on the first card.